A throw that does not derive from std::exception inside the renderer's GL initialize, resize or paint callbacks escapes into Qt and can kill the app. Also, DXDraw::guarded reports only RuntimeError, so other standard exceptions slip past the error handler. No failure should escape, and every one should be reported.

DXDrawRenderer's initialize_gl, resize_gl and paint_gl each raise callback_depth_, run their work in a try block, and lower callback_depth_ after it. The handlers catch only const std::exception&. Anything else thrown from view_.resize(), from present() or from the setup code leaves the callback without the decrement, so callback_depth_ stays raised. It then unwinds through Qt's event dispatch, which probably ends in terminate. These callbacks already give up on failure by design (black frame, wait for the next build), so the type of the exception does not matter. A catch-all is the honest form, and it keeps the decrement running on every path.

DXDraw::guarded is the place that does report errors. I'm keeping RuntimeError as its own case. A plain std::exception is wrapped in a RuntimeError built from its what() text, and both cases go through one shared report lambda, so error_handler_ and the QMessageBox fallback behave the same. A test should throw a non-std type from view_.resize() and check that callback_depth_ comes back to its starting value. It should also pass guarded a body that throws std::runtime_error and check that error_handler_ gets the same message.